The source doesn't follow one layout. Function bodies sometimes open the brace on the next line and sometimes on the same line. Trailing comments are padded by hand to columns that have drifted apart. Some long calls run past the line limit. We want the whole tree, including the SDO collection header, in one consistent style, so that reviews of real changes are not buried in whitespace noise.

In this header the trailing comments on the CSDORequest fields and on the CSDOCollection members are padded by hand to several different columns. Some use two spaces before the slashes and some use three or more, so neighbouring lines don't line up. Elsewhere in the project, functions put their opening brace on its own line, short helpers span four lines, and a few calls like the Trace in the destructor run long. I'm applying one formatter-style convention across the project rather than hand-editing each file, because a mechanical rule stays consistent the next time someone touches the code.

For this file that means one space before a lone trailing comment. Consecutive commented fields (received, endsEntryWrite, answersEntryRead, writeSerial, and the length/data pair) get their comments aligned to one shared column. Nothing about the types, default values, member order or comment wording may change. The struct layout and the collection's behaviour have to stay exactly as they are. The other files take the same style: attached braces, one-line short functions, wrapped long argument lists, and a collapsed short enum. There is nothing behavioural to test. The check is that the project still builds, the existing tests still pass, and running the formatter again changes nothing.